The main shell form, like the other forms, calls message boxes with bare style numbers such as 16 and 64. It writes its titles as loose string literals, so "KIV" and "Kiv" are spelt by hand at each call. It also formats today's date for the tooltip with its own format string. I want named styles and titles that are shared across the forms, and the shell's date shown the same way the other forms show dates. The messages must look exactly as they do now.

In frmAccMain, Form_Load builds the cmdM tooltip by calling Format(Clock::today(), "gg ee/mm/dd"). That pulls in the db Format header only for this one call. It also reports an open-database failure with messageBox(..., 16, ApplicationTitle). RequireBankAccounts uses 64 with the literal "KIV". RefusedWhileVoucherFormOpen uses 64 with "Kiv". The shared header's comment already lists what these numbers mean. The shared header is gaining a MessageStyle enum and the titles CapitalsTitle and NoTitle next to ApplicationTitle, and frmIo and frmBill are dropping their local title constants. So in this file I replace 16 with MessageCritical and 64 with MessageInformation. "KIV" becomes CapitalsTitle and "Kiv" becomes ApplicationTitle. The enum's values match the old numbers and the title strings match the old literals, so the users see no change.

For the date I use ShownDate from the forms' DateLabel header rather than keep a private format string, so the shell shows a date the same way the forms' date labels do. One thing to check: ShownDate must produce the same era-year/month/day text the old "gg ee/mm/dd" pattern gave. If it does not, the tooltip changes, and a test should pin that exact string for a known date. After that, the Format include here is no longer needed. A test should also check that each of the three message boxes keeps its old style number and title text.